The set-up window opens at whatever size the system hands a new frame, which can be awkward to read; it should open at a readable size, centred on its monitor. The end-to-end set-up tests need tidying at the same time. Their clean-up kills every editor window it finds by force, in a loop that may not end if a process cannot be ended. Cleanup should just ask those windows to close. The refused-uninstall test should also prove that the refused run leaves the program file in place.

The window-size part lives in the set-up code: once the frame and its log pane exist, the frame should be sized to a scaled 640 by 480, clamped to the monitor's work area and centred there. None of that is visible from the tests, so this file only needs to keep working around it. The real work here is in how the tests find and clear away editor windows, plus a few small corrections.

Today the tests find a viewer with EnumWindows and the callback find_viewer. It stops at the first top-level window whose title contains the read-only mark and hands it back through viewer_window. TearDown loops on viewer_window. For each window it gets the owning process id, opens the process, calls TerminateProcess, waits up to 5000 ms and closes the handle, and it breaks only if OpenProcess fails. If the terminate call fails, or the window outlives the wait, the same window comes back on the next pass and the loop never ends. Killing a process by force is also heavier than a test clean-up needs, and it would hit any process whose window title happens to carry the mark.

I'd rather have one helper that walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT), counts the ones with the mark, and posts WM_CLOSE to each when asked. That replaces both the callback and viewer_window. TearDown calls it once with close set. StandardSilentInstallation calls it without close and expects a count of 0, which states "a silent run starts no program" more directly than comparing a handle to nullptr. Posting rather than sending means a hung window cannot stall the tear-down. The catch is that the clean-up no longer waits for the editors to go away before the registry keys and files are deleted. I think that is acceptable for a viewer opened read-only, but if a later test trips over a still-closing editor, a short wait on the count reaching zero would be the fix. I'm leaving that out for now.

slurp builds a stringstream only to copy the stream buffer into a string. Building the string straight from istreambuf_iterator does the same in one line and lets me replace the sstream include with iterator. If the file is missing, the stream fails to open and the result is still an empty string, so callers that test for emptiness behave as before.

In UninstallOutsideAnInstallationIsRefused the test already checks the exit code 2, that the neighbouring "keep" file still reads "mine", and that a log was written. It never checks the program itself. A refused uninstall that deleted its own executable would pass, so I add EXPECT_TRUE(exists(exe)). It is worth confirming that exists takes the wide path the way it is used elsewhere in this file.

In InstalledEditorStartsAndTakesAHandedOverFile there is a check that cab_start_program on a missing none.exe returns false. That has nothing to do with the editor starting or taking over a handed file. It probably belongs in a test of the launcher itself, and a failed start may also bring up a message that a later step trips over, so I drop it from here. After the change, the tests should still show four things: a silent install leaves zero marked windows, the editor starts and its read-only window appears, a refused uninstall keeps both the neighbouring file and the executable, and tear-down always finishes.